On Windows 8 and later the rich edit password field answers UI Automation itself, so screen readers using UI Automation may not hear its label. The password field should carry the name "Password" for UI Automation, and no other control should be named this way.

The accessibility tests already check that the children give the same name and role through the existing accessibility path. What they do not check is the rich edit control's own UI Automation provider, which it exposes from Windows 8 on. That provider does not take the name from the accessibility path the other tests cover, so the field has to be told its name directly with EM_SETUIANAME as it is created. The name text itself probably lives in the window code, which I still need to look at.

To pin this down without a UI Automation client, I install a WH_CALLWNDPROC hook on the current thread around Open(96). It records the string of every EM_SETUIANAME sent, converted with Narrow. The test then expects exactly {"Password"}: one call, for the password field only, and no other control named as well. I clear the recorder first and unhook right after Open, so other tests do not leak into it.